The output and input audio queues each carry their own copy of the same shared state, the same creation steps and the same teardown in the destructor. The two copies have already started to drift apart: the comments differ, and the input side lost the explanatory notes on the owner field and on the detach in its destructor. Any fix to how a queue is opened or disposed now has to be made twice and kept in step by hand. I want one definition of that shared state and lifecycle that both queues use. What callers see must not change: the same error messages, backend checks, thread names, and callback guarantees.

Right now OutputQueue::State and InputQueue::State each declare the same core fields. These are the mutex, the condition variable, the recursive callbackMutex, the owner pointer, the callback and the loop, the format, the backend, the stream, the buffers, the queued deque, running, disposed, generation, and the timeline epoch and frames. The output side also keeps paused, stopping, volume and played. Both create functions do the same things in order. They reset `out`, reject an invalid format or an empty callback with kAudioBadArgument, ask the current backend whether it refuses the operation, open the stream, build the queue, fill in the state, and start a named thread. Both destructors take callbackMutex and then mutex. They clear the owner, mark the queue disposed, stop it, clear the queue, bump the generation and notify. After that they either detach, when called from the queue's own thread, or join.

Only a handful of things really differ between the two. The stream type (OutputStream or InputStream), the callback type, the backend open method (openOutput or openInput), the AudioOperation value, the name used in messages, the thread name, and the run function. My plan is a state template parameterised on the queue and stream types, so each State can derive from it. OutputQueue::State adds its four extra fields on top, and InputQueue::State adds nothing. Creation and disposal go into a helper struct with static templates. I pass a small descriptor holding the name, the operation and the thread name, plus a member-function pointer for the open call and a function pointer to the static run routine. I considered a common base class for the queues themselves. But that would change the public class layout and pull State into the header, and the goal is to share the internals. The helper needs the private constructor, state_, thread_ and the private run functions, so both classes get a friend declaration and a forward declaration of the helper in the header.

The message text has to stay exactly the same. The helper builds it from the name plus ": unusable format " plus the format description, which gives "output queue: ..." and "input queue: ..." as before. The order of checks is kept: argument check first, then the backend's refusal, then opening the stream. On any failure `out` stays empty, because the reset comes first.

For edge cases, disposal from inside the queue's own callback has to keep detaching rather than joining, or the thread would join itself. I keep the comparison against the thread id. I also keep the lock order, callbackMutex before mutex, so a callback running on another thread is still waited for. The run functions take a std::shared_ptr<State>, and the function-pointer type is spelled from Queue::State, so the private nested State must be reachable from the helper; the friend declaration covers that. The comments on the timeline now live with each derived State, since the two queues restart their heads under different conditions.

Everything else in the file, such as allocateBuffer, enqueue, runOutput and runInput, reads these same fields by name through the derived State, so it should compile unchanged. I still need to check that nothing relies on State being an aggregate or on field order.

For tests, I would confirm that each queue still rejects an invalid format and a null callback with kAudioBadArgument and the right prefix in the message. The backend's refusal of newOutputQueue or newInputQueue should still come back as is and leave `out` null. Destroying a queue from its own callback should not deadlock or crash. Destroying it from another thread while a callback is running should wait for that callback to finish, and no callback should fire after destruction.